The driver's reporting sources are out of step with the project's formatting style. One include is out of alphabetical order. Some calls and short functions are wrapped by hand onto extra lines, even where they would fit on one line within the longer column limit. The sources should read as the formatter would lay them out, with behaviour unchanged, so future formatting passes produce no noise.

In this file the includes list tool/strategy_choice.h ahead of tool/formatted.h. strategyName is split over three lines although its body is a single conditional return. In strategiesOf, the emplace_back that builds "solve width %u" or "solve widths %u-%u" is wrapped and aligned under its opening parenthesis. The other driver sources have the same pattern: the colour array and the long formatted calls in ringAt, title and bandPiece. The cause is layout, not logic. The code was wrapped for a narrower limit or by hand, and the formatter now wants something different.

I'll apply the formatter's output rather than hand-editing, so that the result is stable under later runs. That means sorting the two tool includes alphabetically, collapsing strategyName onto one line, and breaking the emplace_back after its open parenthesis so the conditional and lines fit on the next line. No tokens change, so behaviour is identical. The check I want is that the build still passes and that a repeat formatter run changes nothing.